Fetching ahead only looks one step into a page's preview. When a page fetched ahead will queue pictures, those are fetched early, but the pages it links to are not, so deeper pages still wait for the run to reach them. Fetch ahead the in-scope pages a page fetched ahead will queue as well. Each entry must still be fetched only once.

Today the crawl rules expose `wouldAdmitPicture`, which answers only for pictures. It checks noRevisit and whether the key is already in mQueued. FetchAhead's `admitsPicture` rule and `picturesOf` follow from that, so only the pictures a preview tells are planned. Pages a preview tells cannot be judged, because admitting a page also depends on scope. I'll replace it with `wouldAdmit(url, page)`, declared here and defined beside `admit()`. It returns true when there are no filters. A page must also pass `inScope` on its key, and the noRevisit/mQueued check applies as before. This mirrors admit() without marking the entry queued, which is better than a second page-only predicate. CrawlRunner's `aheadRules` passes the new two-argument `admits` through.

FetchAhead must then list told pages after the queued ones. A page told by two pages counts once, as the first one queues it. A link back to a page already queued is skipped. A test should show that a page two links deep is started before anything queues it, and that it, the intermediate page and the picture are each requested exactly once.